The status messages logged when a data log read keeps its runs start with "BlackBox", which is not what users know the store as. They also say "run(s)" instead of a proper plural. The messages should name the run library and use "run" for one run and "runs" for any other count, so the log reads cleanly and matches the rest of the runs feature.

RunsController::keepRuns sends three messages to statusLog_, and all of them start with "BlackBox". The first fires when there is no data folder, because XDG_DATA_HOME and HOME are unset or not absolute. The second fires when library.store reports an error. The third is the success summary, which fills in the added count, the already-kept count and an optional " (without the settings)" suffix, and which says "run(s)" whatever the count. I am changing the prefix on all three to "Run library:". The success line gets a separate argument that picks "run" when stored.added.size() is 1 and "runs" otherwise, so zero also reads "runs". I'm keeping the count and the noun as separate arg calls rather than building the string by hand, so the .arg numbering stays simple. The "kept before" count has no noun after it, so it needs no plural handling.

The tests that compare exact log text need updating. The runs window test expects "Run library: 2 new runs kept, 0 kept before." followed by "Run library: 0 new runs kept, 2 kept before.". The panel test expects "Run library: 3 new runs kept, 0 kept before.". A case with exactly one new run would pin down the singular form, and that is still worth adding.